The `document` and `engine` source folders have grown into long flat lists in which file formats, project state, run bookkeeping, table handling, linear fitting and the genetic search all sit side by side. It is hard to see what belongs together or where a new file should go. Group these sources by concern, and have every file that includes them, including the command-line identify code, follow the new layout. Behaviour must not change. While touching these files, bring the lines that overrun the formatter's limit back into the project's style so that a format check stays clean.

Right now the command-line identify code includes its dependencies by flat paths such as "document/DataImport.h", "document/IdentificationRun.h", "engine/Genetico.h" and "engine/RunParameters.h". It uses them to check a model, hand the data to the engine, start the report, and merge restart parts gathered from MPI ranks. The code itself is fine. The trouble is that the flat folders no longer say what anything is for. DataImport, ModelExport, ModelFile and RestartParts are file formats. Document belongs to the project. IdentificationRun and RunReport describe a run. ReplacementFile, TableSamples and TextEncoding deal with tables. FitFigure is linear fitting, while Genetico and RunParameters are the search.

I am moving the headers into subfolders that match those roles: document/formats, document/project, document/run and document/table, plus engine/linear and engine/search. Elsewhere an engine/estimators folder holds Refinement. Every include gets the folder spelled out in its path. I could instead add each new subfolder to the include path and keep the short names. That would hide the grouping at the exact point where a reader needs it, and two headers with the same name in different folders could collide. Forwarding headers at the old paths would also work, but they would leave two ways to name one file, and the old layout would never really go away. Writing the full paths is simpler and makes the structure obvious.

Inside this file the include block stays sorted, so the formats headers come before project, then run, then table, and after them the engine headers. The "cli/MpiRestarts.h" include stays inside its `#if ORVANEL_MPI` guard. Nothing about the symbols changes. The namespaces, class names and calls such as `CommandOutputs::Refusal`, `CommandInputs::AddValidation` and `RestartParts::Parse` keep the same meaning, so I expect no code edits beyond includes and layout.

The formatting pass is separate from the move, and I am doing it here because I am already editing these files. Several statements run past the formatter's column limit: the `CommandOutputs::Refusal` calls in CheckModel, BeginReport and IdentifyOnRanks, and the `AddValidation` call in HandOver. For each of these I break the argument list the way the formatter does. The ternary passed to `Fail` for a failing rank gets the same treatment. It now keeps `gathered[r].second` on the first line and puts the "process N: " branch after the colon. The result is the same string either way. Only the layout changes.

Every other file that includes these headers needs the same update. That covers the identify options parser, the project keeper, the properties dialog, the model comparison window, the fuzz-style reader test and the new IdentificationRun source. The build's lists of source and header files probably name the old paths too, and those need checking. Any stray include of an old path will show up as a compile error, which makes the move easy to verify.

To test this, I first want the build to pass with and without MPI, so that both sides of the `ORVANEL_MPI` guard compile with the new paths. The existing identify command tests should give the same exit codes and the same messages as before, including the refusal for `--simulated-output`, "--model is not for mpirun: run it in one process", and the "process N: " prefix when a rank fails. A format check over the touched files should also report no changes.